After a Save is killed partway through, start-up finishes it or winds it back. One case has no test: the killed Save had already removed rules.txt, and the user then made a new rules.txt by hand before the program started again. That new file is not the one the Save's record names, so recovery must leave it alone and report one problem. Without a test, a later change could quietly overwrite or delete the user's file. The chart-file tests around rules.txt have also grown wordy and should be tightened while this is added.

Today the fault tests run a killed Save by hand inside killedSaveThatCannotFinish. They fork. The child sets SystemCalls::killAfter to "rename Option", calls ::save with an empty rules set and exits. The parent checks that waitpid saw the child die from a signal. I want a second killed Save in the same test, stopped at a different call. Copying the fork block again would repeat about ten lines, so I'll move it into a helper, killedAfter. It takes the logged call, the work folder and optional rules, and returns true when the child was killed. The existing check then fits on one line and still confirms that Option reads "False\r\n".

The new scenario runs in three steps. First, a normal save of an empty SeatChart with OneRule, so rules.txt exists and is known. Second, a killed Save with no rules. Its plan for rules.txt is Remove, and it dies after "rename default.txt". Third, the test writes "x\r\n" into rules.txt, the way a user would in an editor. Then loadWorkingFiles runs on the same folder. I pin down two things: exactly one problem comes back, and rules.txt still holds "x\r\n". I check the count rather than the message text, because the wording may still change. What matters is that the user is told once and the file survives. One thing I still need to look at: SystemCalls::renameErrors is set earlier in the test and will still be in place in the forked child. I have to confirm the child really gets killed at the intended rename and that the single problem comes from the case I mean.

I'm putting this in the same test rather than a new one because it shares the work folder and the `started` chart. It is also the same idea: a record from a killed Save must not reach past the files it names. Keeping it here keeps the two halves of start-up recovery side by side.

In the chart-file tests, rulesFileInOtherForms currently compares the problem list and then the reason of its first entry as two steps. Both describe one fact: the single problem is the unreadable record, and its reason is NotARulesFile. So I'll fold them into one QVERIFY. The test still checks that a Save without rules returns no error and leaves the binary rules.txt byte for byte as it was.

I'm also dropping the part of rulesFileInOtherForms where a Save with a rule is refused and the Chinese message is checked. The decision itself is already pinned by the savePlan rows "unreadable, a rule added" and "became unreadable, a rule added", both of which expect Unreadable. The exact message wording is a separate concern. Before dropping it I need to confirm that wording is still checked somewhere else, so no coverage is lost.

Last, savePlan_data uses a local alias, Plan, for SavePlan::Rules. It saves a few characters but hides the real type name in the one place a reader checks what each row expects. I'll write SavePlan::Rules out in full. The thirteen rows keep their names and their inputs (none, a, ab, nothing, fileA, the edited and unreadable snapshots, and the linked flag) and their expected plans unchanged.